The evaluation keeps only one pawn entry, the one for the pawns it evaluated last. When search moves back and forth between positions with different pawn structures, the pawn term is recomputed from scratch even though that exact configuration was evaluated moments before. I want recently seen pawn configurations to be remembered and reused, so that the pawn term is recomputed far less often. The scores must stay identical to a fresh computation, and the remembered results must be thrown away whenever the pawn masks they depend on are rebuilt.

Today refreshPawnCache compares the board's white and black pawn bitboards with the keys in pawnCache. On a match it returns. On a miss it clears the passed, half-passed and loose pawn sets, calls evaluatePawns for each colour and stores the new keys. Only one configuration is remembered, so any alternation between pawn structures costs a full recomputation each time. The pawn term depends only on the two pawn sets and on the masks, which are built once, so an entry stays valid for as long as both keys match exactly. That makes a keyed table behind pawnCache the natural fix.

I'll keep pawnCache as the fast first check and put a fixed-size pawnTable of entries underneath it, aligned so each entry fills its own cache line. The slot index comes from multiplying each pawn set by its own odd constant, xoring the two and taking the top PAWN_TABLE_BITS bits. A slot matches only when both sets agree exactly. On a hit the entry is copied into pawnCache. On a miss the entry is computed as before and written into the slot, which replaces whatever configuration was there. I'm not doing buckets or an aging policy: always replacing is simple and the slots are cheap.

Empty slots need a key that no real board has. All ones works, because no square can hold both colours, so I'm naming it NO_PAWN_KEY and using it in the test helper and the benchmark as well. buildMasks has to call clearPawnTable, since the stored entries were computed from the masks. The tests should check that an entry read from the table equals a fresh computation, in a first and a second round. They should check that two configurations in the same slot replace each other. They should also check that the table really is read: editing a stored score changes the evaluation, and clearing the table restores the original score.